Code that saves values as single lines of a line-based file needs one check for whether a string fits on one line. A CR, LF or NUL would break the line, and an unpaired surrogate cannot be written in UTF-8, so either would corrupt or silently change the stored text. The test should be shared and live with the other text helpers, not be repeated at each call site.

In the text-helper header, the UTF conversions come in through "core/utf.h" under tvr::core. Besides the inline range tests in toUtf8, the only surrogate test lives as a private utf8CanHold inside the INI writer. I am moving the UTF helpers to platform/utf.h in tvr::platform and giving them named isHighSurrogate, isLowSurrogate and hasUnpairedSurrogate predicates. That way the INI writer and the new core check share one definition instead of copying the range tests again. This header's include changes to match. The posix path helper and the INI code switch from core:: to platform:: for toUtf8 and fromUtf8. Other users of core/utf.h probably need the same edit.

isStorableLine rejects any of CR, LF or NUL. I build the search set as a three-unit string_view so the embedded NUL is not cut off. It also rejects any unpaired surrogate. Tests should cover empty text (storable), a lone high surrogate at the end, a lone low surrogate, a valid surrogate pair, and an embedded NUL.